A label that is taller than its text should place its caption according to its Layout setting: at the top with tlTop, in the middle with tlCenter, and at the bottom with tlBottom. Nothing checks this today, so a fixed-height label could draw its text in the wrong place without anyone noticing. Forms rely on this to line labels up with other controls.

I want a test that proves Layout moves the drawn text vertically, whatever the paint path does now. Painting probably either passes a top, vertical-centre or bottom flag to the text drawing call or computes an offset from the measured text height. That still needs a look so I know which code the test covers. A pixel test catches either approach. I turn AutoSize off, because otherwise the label would shrink to fit its text and every layout would look the same. I give the label a fixed 100 by 60 size, a white background and the caption "HHH", so the black glyphs stand out. After Show, Repaint and Pump, I scan the left 40 columns of all 60 rows for black pixels and record the first and last rows that have any.

The caption is about 13 pixels high, so I use loose ranges instead of exact rows. With tlTop the text starts at row 0 or lower and ends by row 20. With tlCenter it sits between rows 18 and 42. With tlBottom it lies between rows 40 and 59. These ranges allow for font and rendering differences but still tell the three layouts apart. The failure message streams the layout value so I can see which case broke.